Grading a single submission and grading a whole class both begin the same way. They read the case file, run its model answer with the chosen seed, and turn any failure into a "path:line: message" error. The two copies of that sequence are written out in full, and they must stay identical. If someone later changes how the file is read or how the error reads, one path can drift from the other. The aim is one shared place for this work, with no change in what either request returns.

Today `Grade` and `GradeClass` each declare an optional `grade::CaseFileError`, call `grade::ReadCaseFile(casePath, error)`, and call `grade::ResolveReference(cases, seed)` only when reading succeeded. If either step set an error, they return a JSON object whose "error" field is the path, then ":" and the line number when it is above zero, then ": " and the message. The two blocks match token for token. The only reason they are separate is that `Grade` hands off to `GradeClass` before it does its own loading.

I'll move this into a private static helper. It takes the path and the seed, fills a `grade::CaseFile` passed by reference, and returns an optional formatted string: nullopt on success, "FILE:LINE: reason" otherwise. Each caller then declares its `cases`, checks the helper's result, and returns `{{"error", *error}}`. The helper could return the CaseFile and hand back the error through an out-parameter instead, but returning the message lets the call site be a single `if (auto error = ...)`. It also keeps the formatting in one place, next to the read.

The edge cases are the ones the current code already handles. A zero or negative line drops the ":LINE" part. `ResolveReference` must not run after a read error. Both must hold in the helper exactly as they do now, and `cases` being default-constructed first should not matter, since it is assigned before use. Tests for both requests should check the exact error text. One test should use a malformed case file with a line number, and one should fail without a line, such as a missing file or a model answer that fails, which probably reports line 0. This confirms the two paths still answer identically.